The panel's keypad cannot be used from the keyboard. Every key refuses focus, so Tab never reaches them and Space cannot press them. Meanwhile, buttons the user never sees, such as the old command keys and other members placed outside the designed client area, can still take focus, so Tab wanders into hidden controls. Keyboard users should be able to tab through the visible keys row by row, left to right, see clearly which key has focus, and press it with Space. Nothing out of sight should ever take focus. REF should also start disabled until the meter lights R-H.

Right now `AddCmdBtn` gives every command key `Qt::NoFocus`, and `BuildKeypad` does the same for the REF key it builds by hand, `Cmdref`. So the whole visible keypad is out of the Tab chain. The old keys that `BuildOldKeys` puts on `picOdd_` get no focus policy at all, so they keep `QPushButton`'s default and Tab can land on them even though the user never sees them. The result is the opposite of what a keyboard user needs.

I want focus only on what is on screen. I'll leave `AddCmdBtn`'s `NoFocus` alone, because the members placed beyond the bottom edge probably go through it too and must stay unreachable. In `BuildKeypad` I'll switch each visible key, REF included, to `Qt::TabFocus` after creating it. I'll use `TabFocus` rather than `StrongFocus` so that clicking a key does not pull focus away from wherever it was. Because `kKeypad` is laid out row by row, left to right, I can chain `setTabOrder` with a running `previous` pointer. That makes the order follow the table and not the creation order of unrelated widgets. To do that, the REF branch has to produce a key in the same variable as the command keys rather than `continue` past the shared code. The old keys on `picOdd_` get an explicit `NoFocus`. The panel's results list, which also sits out of sight, needs the same treatment in its own file. A focused key also needs a visible cue, so the style sheet gains a `:focus` border in the same yellow the style sheet already uses for `CmdBtn4`.

REF should be created disabled. The LCD view now enables it only when the model says R-H is lit and a meter is present, and the face is veiled until the first frame arrives. A disabled button drops out of the Tab chain by itself, so REF joins the order only when it can actually be pressed. Enabled keys keep their place in the order whatever their neighbours' state.

Tests should pin down three things. Tab from the first key visits the visible keys in table order. None of the off-area keys, the old keys or the results list ever receives focus. Space on a focused key fires its click. The LCD test already checks that REF starts disabled, and that it follows R-H while a meter is there and goes off again when the meter is away.